Finalizing a mailbox snapshot has to scale. When a large mailbox comes back with many rows whose flags changed, or many UIDs that are gone, finalizing should stay cheap, and the result must be exactly what a small change gives. Staged UIDs keep their staged read and flagged state. Stored rows whose UIDs are not staged are removed, along with everything that depends on them and their full-text entries. The same UIDs in other mailboxes stay untouched. The return value is the number of rows removed. I want a test showing that small and large change sets produce the same end state.

I am reworking how the finalize computes and applies its changes. The new helper reads the staged items and the stored rows of the mailbox in UID order, each through its own key, and walks the two side by side. It collects the rows whose flags differ from their staged UID, with the staged flags, and the rows whose UID is not staged at all. The apply step then branches on the size of that work, using the kRowWiseChanges limit of 64. Up to that many changed rows are written one statement each, and beyond it one statement covers them all. Two code paths must produce the same result, so I want a test that pushes change counts on both sides of the limit.

The existing Snapshots tests only touch a handful of rows, so they never reach the bulk path. The new test builds 240 UIDs in INBOX and a copy of each in Archive. The flags follow a pattern, read when uid % 3 == 0 and flagged when uid % 5 == 0, which lets the Archive check be a single COUNT query. The removed rows are the highest UIDs and the flipped rows are the lowest. Among the flipped rows, uid % 3 decides whether read, flagged or both change, so every kind of flag difference appears. The cases are 0/0, 3/2, 64/64, 65/65, 150/40 and 40/150. I am not yet sure whether the limit applies to flag changes and removals separately or together. The set covers both readings, with lopsided mixes in each direction, and the empty case checks that a no-op finalize does nothing.

The test also needs to show that removals carry their dependents away. I attach dependents to UID 1, which is never removed, and to UID 240, which is removed whenever anything is. So message_content_fetches should hold one row when c.removed > 0 and two otherwise. The full-text index must stay in step, so messages_fts_docsize should have exactly as many rows as messages. The staging table must be empty afterwards. The finalize's return value must equal c.removed.

For the flag check, I read uid and is_read || is_flagged from INBOX into a std::map and compare it with the expected map built alongside the staged page. That catches a missing row, an extra row and a wrong flag in one comparison, and the map needs the <map> include. SCOPED_TRACE labels each case so a failure shows which counts broke. I build a fresh SnapshotFixture for each case so no state leaks between cases.

An alternative is to drop the row-wise path and always use a single statement. The constant exists because small finalizes are probably cheaper one row at a time, so I keep both paths and let the test prove them equal. The Archive check matters because Archive has the same UIDs. A bulk statement keyed only on UID, without the mailbox, would corrupt Archive, and the COUNT over Archive catches that.